Two problems in the burn feature need fixing. First, when a folder is added directly to a burn, it reaches the disc image as a freshly made directory. It loses its own modification date and permissions, unlike the folders nested inside it, which keep theirs. Second, in the burn setup panel, pressing Return after picking an image path with the Choose button opens the file dialog again instead of starting the burn. Both should work as expected. A top-level folder should keep its date and mode on the disc, and Return should burn as the default button says. Tests should cover both.

Right now the image-source builder walks the root children and splits them two ways. A plain file goes in through iso_tree_add_node, which copies its attributes from the filesystem. A folder is handled differently: the code makes a brand-new IsoDir with iso_tree_add_new_dir, using only the leaf name, and then fills it with iso_tree_add_dir_rec. A directory created with iso_tree_add_new_dir probably gets default attributes, not the ones on disk. That explains why the top folder loses its date and mode while everything under it keeps them, since the recursive add reads each subfolder from the filesystem.

The fix is to add every top-level item the same way, through iso_tree_add_node, and keep the returned node. If the item is marked as a folder and the node really is a LIBISO_DIR, I cast it to IsoDir and recurse into it with iso_tree_add_dir_rec. I check the node type on purpose and don't just trust item.folder, because the path could have changed since it was queued. With that, the QFileInfo include in that file is no longer needed. Another option would be to keep iso_tree_add_new_dir and copy the stat fields over by hand. That means duplicating what libisofs already does and probably missing some attributes, such as owner, so I prefer the single path. Errors still go to messages as before.

The Return problem is a Qt default-button issue. The Choose QPushButton is created inside the panel, and when it has focus it acts as the autoDefault button. Return then triggers it, not the panel's real default. Calling setAutoDefault(false) on it hands Return back to the burn button. I also give it the object name "ChooseButton" so a test can look it up.

For the folder test, I extend the existing selection-burn test. Before adding the pane, I set files/pics to a fixed date in 2020 with utimensat and set its permissions to owner rwx and group r-x. After the burn, I list the /pics directory with xorriso lsdl and look for a line that matches drwxr-x--- with 2020 and '/pics'. I choose a mode that is unlikely to come out of default attributes, so the match shows the folder's own values were kept. I also put braces around the UDF check's if-body to stay tidy.

For the keyboard test, I open the burn window, add one file, and go to the setup panel. I set the image path field, focus the Choose button, and send Return. If the fix failed, a modal QFileDialog would stay open and block everything. So I arm a single-shot timer that rejects any active modal file dialog after three seconds. That way the test fails instead of hanging. I then wait until the burn has finished and the image file has a nonzero size, and I expect BurnSetupPanel() to be gone.

In a different place there is a small cleanup. In ItemHasBeenAdded, the attribute argument mixes kAttribFolder with a literal 0 in a ternary. I make both branches UInt32 so the types agree and no conversion warning appears. The new test also needs QFileDialog, QTimer, fcntl.h and sys/stat.h included.